Several GeoPackage test suites each carry their own copy of the same setup code: a scratch folder, the package path, a helper to open the database, a helper to open a recordset and cast it to the GeoPackage type, a field lookup and a sqlite3 shell helper. The copies have already drifted, for example in whether the access data server is registered before opening and whether read-only opening is supported. These suites, including the transaction-edits tests, should share a single base for this plumbing, so a fix made in one place reaches every suite.

Right now GPTransactionEditsTest derives from ::testing::Test. It keeps its own test::GPFolder folder_ and std::string gpkg_. Its Open() always opens gpkg_ writable, and its static OpenRs() calls OpenRecordset with an optional op and filter, then dynamic_casts the result to TGRecordSetGP and throws if the cast fails. GRecordSetGPTest, GPHostileFilesTest and GPForeignFilesTest each repeat nearly the same code, with small differences. The hostile and foreign suites register the access data server inside Open, their OpenRs takes no op or filter, and the foreign suite's Sql checks the exit status. That is plain duplication, and it has started to diverge.

I want to move it into a shared test::GPRecordsetFixture that owns folder_, gpkg_, Open, OpenRs, Sql and a raw SqlResult. Suites that need the access server registered before opening can pass AccessServer::RegisteredBeforeOpen to its constructor, so they don't each override Open. For the transaction-edits suite the change is small. It switches base class and include, drops the local Open and OpenRs, and drops its own folder_ and gpkg_. SetUp still assigns gpkg_ from folder_.Dir() and builds the polygon layer. I keep its own Field helper, which indexes without the negative check. The shared one should probably keep the throwing check the other suites had.

Edge cases: the shared Open needs a readOnly parameter that defaults to false, because this suite calls Open() with no arguments and the hostile and foreign suites pass it explicitly. OpenRs needs op and filter parameters that default to empty, and must be reachable as a static from the derived classes. The tests themselves are the check. Every existing case in the four suites should still compile and pass unchanged, and the existing ValidateGpkg checks should still report status 0.